Once a frame limit is set in code, there is no way to hand it back to MORROW_MAX_FRAMES. Setting it to 0 only pins "no limit", so one test's setting can leak into later ones. I want a way to restore environment-driven behaviour.

Today `SetFrameLimit` stores its value in `g_limit`, and after that `BeginInputFrames` no longer reads the environment. The FrameLimit test tidies up with `SetFrameLimit(0)`. That does not undo the override. It pins "never close" for every later test in the process. The table of environment cases at the top of the test also assumes nobody has set the value earlier. If another test did, those cases silently check the override instead of the environment.

I want a separate call that resets `g_limit` to a default-constructed `FrameLimitSetting`. That drops the "set by code" state along with the count. Reusing 0 as a "clear" sentinel would not work, because 0 is already a meaningful value: "never". Resetting the whole struct probably also re-arms the once-only stderr report. I should check that this is acceptable.

The header comment needs a sentence saying that clearing hands the value back to the environment. The test should clear before the environment table runs. It should also show that after a `SetFrameLimit` override, clearing makes `FrameLimit()` report the environment's value again, which the test expects to be 1.